In the test helpers that read the timesheet grid back from the database, gridMismatches and gridRows each carry their own copy of the same logic. Each opens a query on the program's connection, runs a statement, returns the server's error text as the single entry if it fails, and otherwise collects the first column of every row as text. The two copies can drift apart, and the next check that needs rows as text would add a third. The wanted result is one shared way to get a statement's first-column rows as text, with behaviour unchanged.

Today gridMismatches and gridRows each build a QSqlQuery on the connection named TDataModule6::ConnectionName. Each executes its statement. On failure it returns a one-element list with q.lastError().text(). Otherwise it walks the result with next() and appends value(0).toString(). The only real difference between them is the SQL. One is a full join of the h_tabel grid against a summed journal, reporting cells that differ. The other is a per-worker rendering of the non-zero days. Everything after the statement string is identical.

The need is plain duplication. If the error convention changes, or the connection name, both copies have to be edited in step. Any new check that compares database state as a list of strings will copy the block again. I'll lift the execute-and-collect part into a small free function in the same anonymous namespace, placed above its users. It takes the statement and returns the QStringList. Both helpers then keep only their SQL and return texts(statement). I considered keeping the query object in each caller and sharing only the collection loop. That would still leave the exec/error handling duplicated, and that is the part most likely to change. Moving the whole thing, connection lookup included, is simpler.

The edge cases should come through unchanged. A failing statement still yields exactly one string, the error text. An empty result still yields an empty list, so "no mismatches" stays distinguishable from an error by its length, as before. Callers that assert emptiness keep working. The connection is still fetched by name on each call, so the helper must only be used once the fixture has opened that connection. That was already true of the old code.

Nothing else should need to change. Existing tests that compare gridMismatches() to an empty list and gridRows() to expected text should pass as they are. That is what pins the refactor: the same outputs for both the success and the error path. The psql script runner below is a different mechanism, and I'm leaving it alone.